Rooms reject students as if their class were already full when the exam has entries whose student is missing from the student list. A class's per-room share should count the same entries that the room's class tally counts. Otherwise placement fails for no reason.

In the TSeatSession constructor, examClass_ counts an entry toward its class only when the student record exists (st != nullptr). The comment says this mirrors CountExamClass. The room-side count of a class's occupants works differently. It takes every entry with a student No above 0, and a student missing from the list counts as class 0. So class 0's share comes out too small, or zero, while its rooms already hold such entries. The quota for class 0 is then already full in every room, and orphaned entries can never be seated. The fix is to count on studentNo > 0 so the share and the room tally agree. Trying to make the room count skip missing students instead would change rule behaviour elsewhere.

The header comment on ExamClassCount needs rewording to match. The legacy placer's quota has to stop using CountExamClass and count on the same basis too. A test should build an exam with an entry whose student No is not in the list, check that class 0's ExamClassCount includes it, and check that placement still finds that entry a seat.